The GUI tests that look for a popup menu ("#32768") or a tooltip window by class name can pick up windows that belong to other processes on the desktop. They can also pick up hidden ones. When that happens, checks and screenshots act on the wrong window. The tests should only see visible windows owned by the test process itself, so results stay reliable on a busy desktop.

Right now the tests call FindWindowA with the class name. The menu capture in ShowPopup takes whatever "#32768" window comes back, and the dialog test checks IsWindowVisible on that one window. The tooltip check walks FindWindowExA until it hits a visible TOOLTIPS_CLASSA window. None of these checks which process owns the window, so another program's tooltip or menu can satisfy the test or end up in the capture. Also, the first "#32768" found may be a hidden one while ours is visible.

I'll add a small helper next to Hex in the controls_test namespace. It runs EnumWindows and, for each top-level window, compares GetWindowThreadProcessId against GetCurrentProcessId, checks IsWindowVisible, and compares the class case-insensitively. It returns the first match, or NULL. Visibility is part of the match, so callers no longer check it themselves. Both callers switch to it. Tests should pin down that the menu screenshot shows our menu and that the tooltip is seen only when our own one appears.